The file list pane's constructor takes seven positional arguments. Several of them are references of similar kinds, such as the list, the tree, the style and the enabling object, so at the call site it is easy to pass them in the wrong order without anyone noticing. The other control panes are moving to named construction. This pane should do the same, so that the control's wiring reads clearly and each dependency is documented where it is declared.

Right now FileListPane's constructor takes ctx, focus, listView, treeView, style, enabling and userListXml as separate positional parameters. One header comment explains listView, treeView, style and userListXml together. FolderTree, FindPane and ListHandlers are being converted to a nested Parts struct with named reference members, and the control probably builds its panes through a new controlparts header. FileListPane is the one left over. I will give it its own Parts struct holding the same seven fields. The per-argument explanations move onto those fields: the list being shown, the tree whose node order decides sub-folder order, the thumbnail style, and the host's user list text. The constructor becomes explicit and takes Parts.

Parts holds a std::function that the constructor moves into m_userListXml. For that reason I take Parts by value rather than as const reference, which is how FindPane and FolderTree take theirs. Otherwise the callback would be copied. The references inside Parts are still only stored, so the lifetime rules do not change. The constructor body continues to use m_listView and m_ctx the same way as before. Every call site that constructs the pane has to change to designated or aggregate initialization. A build check is enough here. A smoke test should show that a listed folder still orders its sub-folders by tree order and that the user list callback is still reached.